The coverage-versus-rotation stage cannot be run on its own. It takes the whole plan result, reads only the resolution limits from the plan's shell grid, and writes the achievable fraction and the rotation start and end back into the plan as side effects. Its return value is the lattice thinning factor, which the planning code ignores. That makes the stage awkward to test and to call from anywhere but the full planning flow. I want it to take only the resolution shells it needs and to hand back its coverage result, so the caller decides where that result goes.

Today `coverage_vs_rotation` takes a `PlanResult&`. From it, it reads only `plan.grid.s2_min` and `plan.grid.s2_max`, for the s range and the lattice walk. It writes `plan.coverage.achievable_fraction`, `phi_start` and `phi_end`, and it returns `tables.coverage_scale` as a float. The call in `plan_collection` throws that float away. The only result anyone uses is the mutation of the plan, so the function's real output is hidden in an out-parameter, and its real input is a small part of a large object.

I'll have it take a `const ShellGrid&` and build a local coverage value. It fills that value with the fraction and the range from `shortest_rotation`, and returns it. The thinning factor is still stored in `tables.coverage_scale`, so nothing is lost by no longer returning it. Any caller that wanted it can read it from the tables. I could keep the plan reference and just make it const for the grid, or pass the grid and keep writing into `plan.coverage`. Both keep the hidden output. This also fits the neighbouring work: the grid now comes from a function that returns it by value, and so does the width table. With that, `plan_collection` reads as a sequence of assignments into the plan, with the phimax plot written explicitly there.

The behaviour inside has to stay the same. When `totals.total` is zero the fraction is still 0. The target is still capped at the achievable count. The completeness plot, written only when `plot_switch` is 'y', now takes the fraction from the local value rather than from the plan. The values should match the old ones, since they are set before the plot is written. `clear_tables` still runs first, so repeated calls start clean.

Beyond this file, the header's declaration and its comment need updating, and `plan_collection` has to assign the result to `plan.coverage`. Other callers, probably tests or alternate drivers, still need a look for the old signature and for any use of the float return. A test should build a grid and test data directly, with no plan result. It should check that the returned `phi_start`, `phi_end` and `achievable_fraction` agree with what the full planning flow stores in the plan. It should also check that `tables.coverage_scale` is still set.